The parameter thread writes a control's value and dirty state while the user-interface thread reads them to draw. These are plain fields, so the concurrent access is a data race. Those fields should be readable and writable from either thread without tearing, locks or allocation, so that host automation stays cheap and well-defined.

Today `value`, `oldValue` and `bDirty` are plain `float` and `bool` members. `setValue` is documented as callable from the parameter thread, and `setDirty` is reached that way too, while `draw` and `isDirty` read the same members on the user-interface thread. Unsynchronised access from two threads is undefined behaviour, whatever the hardware does in practice. A mutex is out because the parameter setter must not block. Raw `std::atomic` members would break the copy constructors. So in this header I add a small wrapper, templated on the value type, around `std::atomic`. It does relaxed loads and stores, copies by loading, converts implicitly to T, and has a `+=` that is only correct with one writer at a time. Relaxed ordering is enough because each field stands alone. No other memory is published through it.

Implicit conversion does not reach every caller. Varargs like `snprintf`, and templates or overloads like `std::trunc` and `std::isfinite`, need an explicit `float(value)` or a local copy. In `CKnob::valueToPoint` I load once into a local, so the finiteness check and the later use see the same value. A test should check that setting values from another thread while drawing is clean under a thread sanitiser, and that NaN still counts as differing from the last drawn value. `setText` freeing its previous copy is a separate issue and is left alone.